Today, rolling the mouse wheel over a combo box on the Form3 selection form changes its value even when the combo box does not have the focus. A user who only meant to scroll past it silently changes the selection level. The wheel should only step through a combo box's items once that combo box has the focus. Without the focus, it should change nothing and leave the focus where it is, and the scroll should go on to whatever lies under the combo box. When it does step the items, the result should count exactly as if the item had been picked from the list.

I'm relying on Qt's stock QComboBox behaviour here, and that still needs confirming. As far as I can tell, its wheel handling steps the current index whenever a wheel event reaches it, with or without the focus. The wheel may also pull the focus onto it. On Form3 the level combo "cbliv" starts blank at index -1. One stray wheel turn over it picks "COM" and marks the level as chosen, which in the form's terms is the state behind "Label7". That is the accidental change users run into.

Setting the focus policy alone probably won't fix it. That keeps the wheel from taking the focus, but the index would likely still move. What I need is for a wheel event over an unfocused combo to be ignored, so Qt passes it on to the parent and a scroll area can scroll. A focused combo should handle it as it does now. The check on hasFocus belongs wherever the combos' wheel events get intercepted. I still have to decide whether that is an event filter or a small subclass that the forms use. Either way it should cover every combo box, not only "cbliv".

The focused case is a separate concern. The wheel's step must go through the same path as a pick from the dropdown, so that the form's chosen state updates. I need to check which signal Form3 listens to. If it only reacts to activated-style picks, the wheel must still reach that handler. The edge case is stepping off -1: wheel down from blank has to land on index 0, "COM".

The test opens Form3 through the "mnsel" trigger and gives the focus to the line edit "Tprof". It sends a synthetic wheel-down event straight to the combo and counts wheel events on the combo's parent with a filter. After the first event, the combo must still be at -1 with empty text, "Label7" not chosen, the focus unchanged, and exactly one wheel event seen by the parent. After focusing the combo and sending the same event again, it must read 0 and "COM" with the level chosen. The parent count must stay at one, which shows the combo consumed the event itself.